The cost-window inputs in the project tests are filled in by setting widget state from code: texts written straight into line edits, boxes checked and combo entries chosen programmatically. That is not how a person uses the window, and the window probably reacts differently to programmatic changes than to typing, ticking and choosing. Such tests can then pass or fail for reasons no user would ever see. The project fixture and the tests that touch the cost window should enter values the way a user does, so that saved and read designs reflect real use of the window.

Right now the ProjectTest fixture fills the cost window in two places. When preparing a design it writes the loan amount and period, the subsidy percentage and the VAT rate into the line edits with setText. It also checks RSumaNetto with setChecked and chooses the tax scale with setCurrentIndex. The hot water setup does the same for Evat, PowKolektorow, the loan fields and the subsidy wait, then picks tax scale 0. One line in it already stands out: CheckDotacjaNFOSIGW is ticked through TickAsUser, which is the user-style route.

The cause is that programmatic setters and user actions are not the same to the window. setText emits textChanged but not textEdited, and setCurrentIndex does not emit activated. If the cost window reads its sheet only from user edits, which is likely given how the engine's Sheet is kept, then the fixture's values never reach the design. The tests would be checking a window that merely looks filled. I would rather drive every input the way a user does than make the window listen to programmatic setters too. That would blur the line between what the program writes and what the user typed.

So each setText becomes a retype of the field, each setChecked a user tick and each setCurrentIndex a user pick. The same has to happen wherever other test files touch these widgets: the reader tests, the optional cost element tests, the report-from-windows tests and the results-clear tests. Some edge cases need care. Clearing a field should be a retype to an empty string, not clear(). Choosing no tax scale can no longer be setCurrentIndex(-1), because no user can pick index -1. Emptying the combo's line edit, which assumes it is editable, is the honest way to get there.

The tests should pin down that values entered as a user would enter them show up in the written project file and in the report. ESumaBrutto reading "24603.44" after VAT 23 should still hold. An emptied tax scale should still be written as an empty field.